The About window fetches its OK button again by object name when it is first shown, so that it can give the button its standard OK icon. If that lookup ever fails, for example because the object name is edited, the icon is silently never set and nothing reports it. The window should keep its own reference to the OK button and use it everywhere. This matches the other tool windows, which are moving away from name-based widget lookups, and makes the icon step impossible to skip by accident.

Right now the AboutWindow constructor creates the OK button as a local pointer named ok. It sets the text and default flag, adds it to the button row, connects clicked to hide, and gives it focus. Later, the first time showEvent runs, m_picturesDrawn is still false, so it calls DrawPictures and then looks up the button again with findChild<QPushButton*> on "OKButton". Only if that lookup succeeds does it set the SP_DialogOkButton icon. That lookup is the weak spot. The button's name is just a string used in two places, and the null check hides any mismatch instead of surfacing it.

My plan is to make the button a member, m_ok, the same way m_timer and m_secondPicture are already kept. The constructor assigns and uses m_ok wherever it used the local. showEvent then sets the icon on m_ok directly, without the guard. The object name "OKButton" stays, because make<> still takes it and other code may probably still refer to it. I could have kept findChild and added an assertion, but that still depends on the string and is less direct than a member the constructor always sets. The header needs an m_ok declaration of type QPushButton*, and I should check that it sits alongside the other members. Since m_ok is set unconditionally before any show can happen, the missing null check is not a risk.

A test should show the window once and check that the OK button carries a non-null icon. It should also check that clicking OK still hides the window, and that the button is the default button.